The whole-track pre-buffer playback is still tied to PortAudio. The PortAudio engine calls the PortAudio player directly and has its own stop wiring. The PulseAudio-mode pre-buffer engine is a separate engine that only shares a helper with it.

I want one pre-buffered path that plays through whichever audio back end is loaded. Both modes should keep their own channel-map rule. PortAudio mode uses the saved map only if custom mapping is on when playing starts, and says which. PulseAudio mode always uses the map. Stop, error reporting and the "Buffering/Playing/Stopped" labels must behave the same in both modes.

Today `doqolm2` sets `streamer` to 2, claims the playback and takes `output_owner`. It then builds a private `StopLink` (a mutex plus a `cancelled` flag) and installs a `StopAction` into `PlaybackState::stop_prebuffered` through `StopInstall`. `buffer_and_play` talks to `PortAudioPlayer::shared()` directly. It adds one to every map entry, decides "cancelled or start playing" under the link's lock, and then waits on the player. `run_prebuffered` is exported so the other pre-buffer engine can reuse the "Buffering" label, the half-scale check and the failure handling. That engine still needs its own stop plumbing and its own way to reach the PulseAudio output.

That is the root problem. Stop, output ownership and the concrete player are handled separately inside each engine, so every engine repeats the claim, wait, install and "Stop arrived before install" sequence.

The playback session type now has that sequence in one place. It claims the playback, takes `output_owner`, installs a `StopSignal`, and honours a Stop that lands between the claim and the install. It can clear `stopper` on request, and its `run` unlocks the owner and reports failures. It also reaches the loaded `AudioBackend`. So I drop `StopLink`, `StopAction` and `StopInstall` and build the engine on it. I could keep the link and only make the player call back-end neutral, but then two stop mechanisms would run side by side. I would also still need the exported `run_prebuffered` with an explicit `unique_lock`. Instead, both engines live here and differ in the session options and a small `MapUse` choice, with `doqolm2` also setting `streamer` and warning about device channels first. `doqolm2` keeps `WhenSwitchedOn`, with its "with mapping"/"no mapping" lines. `doqolm2sc` uses `Always` and `clear_stopper`, and prints neither line. `run_prebuffered` becomes file-local and no longer takes a lock.

Edge cases. Stop during buffering still ends `buffer_whole_track` through the `after_pass` callback, which now reads `session.stopped()`. I also check `stopped()` once the buffer is complete. The old single-lock decision between "cancelled" and "play started" is gone here. I am relying on `play_buffer` and the `StopSignal` subscription to catch a Stop that arrives just before playback starts. That needs a look in each back end's `play_buffer`. A false return is now treated as a Stop, so any other way `play_buffer` can return false needs the same look.

The channel check becomes exactly 2, 4 or 6. The message already claims that, but the old `<= 6` bound let 1, 3 and 5 through to `channel_map_for`. The output is now checked with `check_output` before the map choice, so a missing device fails early. A missing back end throws inside `run`, and ends with "Something went wrong." and the "Error" box. The mapping switch is still read only when playing starts, so a Save made during buffering still decides it. I no longer add one to the map entries. Probably each back end applies its own convention, and I need to confirm that in the PortAudio back end. A failed half-scale lookup still returns before `run` and leaves `currentplay` at 1.

Other changes follow. The header's comments and declarations change: `doqolm2sc` is declared here and `run_prebuffered` disappears. The old PulseAudio pre-buffer engine goes, along with the dispatch wiring that named it. `stop_prebuffered` in `PlaybackState` probably becomes dead and should give way to `install_session`/`remove_session`. The speaker test moves to the same back end interface in the same way.

Tests should cover these points. Stop during buffering plays nothing and calls `stopped_by_stop`. Stop during playing silences the output. A Stop between the claim and the install is honoured. 3- and 5-channel files get the error message. In PortAudio mode, a Save during buffering decides the mapping. In PulseAudio mode, the map is always passed and `stopper` is cleared. A missing back end shows the error box and releases the output, so the next Play can proceed.